When the user saves through the Qt save dialog and picks a file type from its filter list (for example GIF rather than MP4), the caller only receives the file path. It never learns which filter was chosen, so the type the user picked cannot be honoured.

At present `enregistrerSous` opens the save dialog with the given filter, extension and proposed path. It returns the first selected file when the dialog is accepted and an empty string otherwise. Whatever name filter the user picked in the dialog is thrown away. I want the caller to get that choice as an index into the filter list it passed. The simplest way is an out parameter, `int& filtreChoisi`, on the overridden interface method. Because this is an override, the base declaration and every other implementation, probably including a test double, have to change to the same signature, and I still need to check those.

To get the index I split `filtreQt(filtre)` on ";;" and look up `d->selectedNameFilter()`. That has to use the Qt-formatted list, because that is the text the dialog actually holds. If the selected filter is not found, indexOf gives -1, so I clamp the index to 0 and the caller never sees a negative value. The index is set even when the dialog is cancelled. A test should check that picking the second filter reports 1 and that a cancel returns an empty path.